The declaration-file benchmarks only time full reads from disk and the atomic write of finished bytes. That leaves three questions unanswered. How fast is building a 100k-record file in memory? How fast is parsing one? And how quickly is a huge file that is not a declaration file turned away?

I want benchmarks for all three. The writer and the reader each run on two threads for large files, so their timings should count the CPU time of the whole process, which shared machines disturb less than wall-clock time. The refusal case matters because a user may open such a file by mistake, and it should be refused after reading only its first bytes.

The benchmark file already has BM_ReadDeclarationFile100k, which goes through the disk, and BM_WriteFileBytesOnly as a reference for the atomic write. I want the writer and the reader measured on their own. BM_BuildDeclarationFile100k can call buildDeclarationFile(largeDocument()) and keep its size alive with DoNotOptimize. BM_ParseDeclarationFile100k builds the bytes once, outside the loop, and parses them on each iteration. Freeing 100k declarations is not parsing, so I pause timing around batch.declarations.clear(). Both writer and reader use two threads for large inputs, so wall time depends heavily on what else the machine is doing. MeasureProcessCPUTime gives the CPU time of the whole process, which is steadier, so I use that rather than the default thread timer. The unit for both is milliseconds.

For the refusal case I make a 2 GB file in a QTemporaryDir with QFile::resize. On most filesystems this should give a sparse file of zeros without writing 2 GB. If the file cannot be opened or resized, I skip with an error instead of failing. Each iteration calls readDeclarationFile(name) and expects a BadSignatureError. If the call returns, the benchmark reports "the file was accepted" and stops, so it also works as a crude check that the signature is tested before anything large is read or mapped. Microseconds is the right unit, since a quick refusal should take about as long as opening the file.

The round-trip and large-file tests elsewhere cover correctness for buffers and offset devices, so these benchmarks only need to cover timing.